When I pass "-0" to the compare command's growth-threshold option or to --min-cycles, it is accepted as zero, since it is a non-negative number. But it is then shown back as "-0" wherever the value is displayed. Zero in any spelling should show as "0".

Today non_negative_number() builds a CLI::Validator whose lambda parses the text with std::strtod. It requires the whole string to be consumed and the value to be finite and at least 0. Because negative zero compares equal to 0, "-0" passes the check, but the text itself is left alone. A check cannot alter the string, so whatever the user typed flows on as given, and "-0" probably surfaces in output or messages as negative zero. The fix is to normalise the text inside the validator: when the parsed value is zero, rewrite it to "0" before returning an empty error string.

That only takes effect if both uses of the validator, on the percentage option and on --min-cycles, call ->transform instead of ->check, because check discards any change the lambda makes. I keep the error wording as it is, and I leave non-zero values untouched. Tests should show that "-0", and probably "0.0", end up as 0 and display as "0", and that negatives and non-numbers are still rejected.